The main loop cannot run anywhere except a desktop process. It owns the whole run: it blocks in the platform's sleep until the next tick, input or refresh, and it returns only by an exception. That means it cannot be hosted by something that drives the program from its own callbacks, such as a web page's timer, input and animation-frame handlers, where nothing may block. I want the loop to be driven one pass at a time by whatever hosts it. Tick timing, where input is handled, presenting at most once a refresh and the exit behaviour must all stay as they are today.

Today run_main_loop keeps its schedule in locals: `due`, `next_frame`, `assigned` and an `input` flag. It runs every tick that has fallen due with the pause fixed by `state.k`, pumps if `sleep_until` reported input, and presents the latest picture once `next_frame` has come. Then it computes a wake time and calls `platform.sleep_until(wake)`. start_up calls it last, and nothing returns from it. The blocking wait is the obstacle. A page's event loop cannot sleep inside a call, and the never-returning shape means the host never gets control back.

So I am turning the loop into an object, MainLoop. Its locals become members, and one `step(now)` does exactly one pass of the old body. Instead of sleeping, step returns the wake time it would have slept until. A desktop host keeps the old behaviour by calling step in a loop around its platform's wait. A page calls it from its own callbacks. I considered keeping the blocking function and asking web builds to unwind the stack some other way, but that drags the platform's wait into core. Returning a deadline keeps the loop free of any waiting and leaves the wait to the host. Input changes the same way. Instead of a bool from sleep_until plus take_events, events land in an EventQueue that step drains when it is non-empty. That is why the platforms trade sleep_until and take_events for read_input and wait_for_input, and why pump_events and start_up now take the queue.

The delicate parts are the edges. run_main_loop used to sample `now` as soon as start_up entered it. Now it only calls `begin(shown_at)`, so the first due time is set at the first step (`scheduled_`), and the first tick falls due then, not at start-up. A step before begin is a programming error and throws FatalError. Exit has to be observable without the process ending under the loop. If the queue is closed, step returns `never`, both on entry and straight after a pump that closed it, without presenting. start_up likewise stops loading frames once a pump closes the queue. The `far_behind` resync stays, and now also covers a hidden page whose timers stopped.

The other changes follow from this. The desktop platforms derive from a DesktopPlatform in view/desktop_host.h, and their constructors take the queue. open_platform returns that type. Whatever main does now needs a look, so that it builds the queue and the loop and runs the desktop host instead of relying on start_up never returning.

Tests should drive step with a fake platform and chosen times. The first step should run exactly one tick. A later step should run every tick due by `now`, each spaced by `pause_length(k)`. Queued events should be handled only after those ticks. A picture should be presented at most once per refresh, and the wake returned should be `next_frame_` while a picture waits, otherwise the later of `due_` and the next refresh. Stepping before begin should throw. Once the queue is closed, step should return `never`.